When sheetforge is stopped or suspended while a Ghostscript job runs, for example with Ctrl+Z in a terminal, the Ghostscript process does not reliably follow. It can keep running or be left behind. Ghostscript should stop and continue together with sheetforge, and it should do so even when nothing in the program gets a chance to react.

Today main goes straight into Qt setup: organisation and application names, the settings store, then either headless or GUI mode. Nothing keeps watch beside a Ghostscript child, so job-control stops are probably not passed on. I want a small watcher process next to each Ghostscript. ProcessRunner gets a new flag, StopWatcherFlag, plus watchStops and setStopWatcher. I start the watcher by running this same binary again instead of forking. A fork of a multithreaded Qt process can only safely do very little before exec, while exec'ing ourselves gives a clean process. The watcher check therefore comes first in main: exactly four arguments with argv[1] equal to the flag. The two integers go to watchStops before any Qt object, settings or translator exists, and I expect watchStops never to return.

To find our own binary I resolve /proc/self/exe with QFileInfo::symLinkTarget. I keep the encoded result in a static QByteArray so the pointer handed to setStopWatcher stays valid. If it cannot be resolved I pass nullptr, and ProcessRunner still needs a look to confirm that conversions then run without a watcher. The numbers are parsed with atoi, which is only acceptable because we are the only caller. Separately, reading the password from stdin can now be cut off by a termination signal, and CommandLineConversion returns early in that case. Tests should pin down three things: that suspending sheetforge also suspends Ghostscript, that resuming brings both back, and that a normal conversion still works when the path is empty.